Today every command that touches the allowlist reads the whole file into memory and keeps that copy for the rest of the command. With a large allowlist this costs memory in proportion to the file's size. I want commands to read the allowlist in small pieces and never hold all of it. Every operation in one command must still see the same file, even if the file is replaced while the command runs.

Right now AllowlistFile holds only a path and an optional cached Outcome of the bytes. The first call to Bytes() reads the file, and every operation after it works on that one string, which is how a command reads the file once, under its edit lock. To stream the file instead, the object has to hold an open descriptor. Reopening the path for each operation would not do, because a rename in between would mix two files. So I give it Open(), which opens at the first call, remembers the error, and returns that same error at every later call. Fd() hands out the descriptor so readers can pread from it, and at open time I record the size and the time of change as seconds plus nanoseconds. Unchanged() compares the file against those values, so the writer can check before its rename that the source has not moved under it. Holding a descriptor means the class needs a destructor to close it. Copies must be deleted so that two objects never close the same fd.

I keep Bytes() for callers that still need the whole file. The readers in the other files move to a line reader built on the descriptor, and atomicWrite copies ranges from the source as well as bytes in memory. Tests should check a few things. All operations on one object must see the original content after the path is replaced. An open failure must be reported the same way every time. An edit to the source before the write has to be caught. And lines must split the same as before, including a last line that is empty.